When someone types into a cell of the item grid and then clicks a tool bar button other than Save Quote, such as Export Quote or New Item, the typing is ignored because the cell is still being edited. Every command reached from the tool bar or its shortcuts should act on what is in the cells. Refreshing the item grid should also stop moving the selection under a cell being typed into. A quote reloaded with different items but the same count should still select its current row. The grid should also show each item's status.

Each command is built through `Action`, which connects `QAction::triggered` to `Run(command)`. Only Save Quote's own lambda calls `griditems->CommitEditing()` before `store_.SaveQuote()`. A tool bar button takes no focus, so clicking one never ends the cell editor. Every other command therefore runs against the item as it was before the user typed. Adding a commit to each lambda would repeat the same fix and be easy to forget on the next command. I will commit once, in the connection `Action` makes, before `Run`. Save Quote's lambda then goes back to calling only `store_.SaveQuote()`. `Action` is also used for commands built before or apart from the item panel, so the call is guarded by `if (griditems)`.

Committing on every command means cells the user never changed may be written back. Empty is the common case. The shared text writer is changing so that writing an empty value removes the element's text node. That leaves the element as a file read back holds it, instead of adding an empty text child. I still need to check whether `SetItemText` marking the quote modified on an unchanged commit is acceptable. It calls `quote_.SetModified()` unconditionally.

`RenderItems` skips work when the cells and nodes match `renderedItems_` and the row count fits. Otherwise it rebuilds the rows. It then reselects the current row only when the item count changed or nothing is selected. That misses a quote reloaded with the same number of different items. It also ignores an open editor, so a refresh can yank the selection away mid-typing. I will compare item identity instead, using `std::equal` with both ranges and a predicate on the `pugi::xml_node`. The four-iterator form also treats a different length as different. The reselect then happens when the items differ or nothing is selected, and only while `griditems->Editing()` is false. The cell type becomes the shared `xItemCells` alias that the row struct now uses. While rebuilding, I gather `ItemStatusOf` for each item and pass the list to `ShowStatuses`, so status follows every render. `std::equal` and `std::max` need `<algorithm>`.

Tests should pin down three things. Typing in a description or tag cell and then triggering a non-save command, such as export, leaves the typed text in the item. A re-render while a cell is being edited keeps the editor and its row. Reloading a quote with the same item count but other item nodes selects `store_.CurrentRow()`. The writer tests check that an emptied element prints as `<note/>`.